The installed-client test launches the installed program twice in one test function: once to wait for the log file, then again after editing the settings file. Each launch repeats the same setup (environment, working directory in the user's home, forwarded output, start, wait) and its own cleanup that kills the process afterwards. The two copies have already drifted: only the second checks whether the process is still running before killing it. I want one shared, consistent way to start the client and guarantee it is stopped, so later tests can reuse it without copying the boilerplate again.

Right now the test function builds a QProcess by hand in two places. Each sets the process environment to m_env, the working directory to the "home" folder under m_dir, and ForwardedChannels, then starts executable() with logOn and asserts waitForStarted(10000). Each also attaches a qScopeGuard to stop the process. The first guard calls kill and waitForFinished unconditionally. The second guards this with a state() check against NotRunning. The duplication is the real problem, and the inconsistent guards show it is already causing harm. More launches are likely, so I want a single helper on the test class.

The helper has to return something that owns the process and kills it when it goes out of scope, including when a QVERIFY or QTRY macro returns early. A member QProcess or a reference would not tie the lifetime to the caller's scope. A plain value QProcess cannot be returned because QObject is not movable. So I'll use a std::unique_ptr with a function-pointer deleter. The deleter kills and waits only if the process is still running, and then deletes it. I'm taking the stricter, state-checked behaviour for both call sites, since killing an already finished process is pointless. A captureless lambda converts to the void(*)(QProcess*) type, so it can serve as the deleter, though each unique_ptr then stores that function pointer.

The helper can't call QVERIFY itself because it returns a value. Instead it resets the pointer when waitForStarted fails, and each caller does QVERIFY on the pointer. The null pointer's deleter is never invoked, so a failed start needs no special handling. The first launch stays inside its own block so the client is killed before the ini is rewritten, which the test depends on. The second launch binds a QProcess reference to the dereferenced pointer, so the rest of the function, which I haven't reviewed in full, probably keeps using groviq unchanged. Once both guards are gone, the QScopeGuard include is no longer used and should be dropped.

No new test is needed. The existing test is the check: it should still see the log file appear, then the NIEUWSBRIEF window, and it should leave no client running after either block or after an early failure. I'll make sure the first client is really dead before the settings file is written. That is still true because the unique_ptr is destroyed at the end of its block.